Scripts in a report can call Outline.AddItem, Outline.LevelRoot and Outline.LevelUp, but today these calls do nothing. The Outline object is a single static placeholder, and its methods throw their arguments away. A script that builds its own outline (for example, adding an entry per customer, stepping back up, then resetting to the root) produces prepared pages with no such entries. These calls should reach the outline of the run that is actually preparing the pages, so that script-built outline entries appear alongside the ones the layout engine adds.

Right now fsOutlineObject hands scripts the address of a static char. It registers that address in the live-object map as LiveKind::Outline and wraps it in a Variant. The three TfrxCustomOutline methods are registered in a loop with a lambda that returns an empty Variant, so the object has identity but nothing behind it. The old comment even says a batch run shows no outline. With the band layout engine now keeping an outline, that placeholder is the gap: there is no path from the script call to the engine.

The engine header gets three virtual hooks, OutlineAddItem, OutlineLevelRoot and OutlineLevelUp. They are no-ops in the base class and overridden by TfrxLayoutEngine. It also gets a small TfrxEngineOutline struct that holds a reference back to its engine and is reached through Outline(). I make fsOutlineObject take the TfrxEngine*. It registers that engine's outline struct in the live map and returns it. I also add OutlineOf, modelled on EngineOf. It looks the instance up in the live map, insists on LiveKind::Outline, calls BadInstance otherwise, and returns the engine.

The three methods then forward through OutlineOf, passing c[0].ToString() as the text for AddItem. I use a separate struct rather than handing out the engine pointer itself, because the engine pointer is already registered as LiveKind::Engine. One address cannot carry two kinds in the map. A distinct outline object keeps the Engine and Outline objects apart, and a stale or wrong object fails cleanly.

Every caller of fsOutlineObject still needs a look so it passes the running engine. A test should run a script that calls AddItem, LevelUp and LevelRoot, then check the resulting outline tree in the prepared pages. It should also check that calling an Outline method with a non-outline instance reports a bad instance.